When the way back from a hex dump to a binary fails part way because the disk fills, the user needs to know exactly what reached the file: which line the patch started at, how many lines and bytes landed, and that the file holds precisely those bytes. A patched file must be kept. An output the run created or emptied must not be left half written. It should be removed, and the unfinished hook should hear of it. None of this is checked against a real short write from the file system, so a regression would go unnoticed.

The reverse job already reports a `ReverseResult` that carries `error`, `sysError`, `applied` (lines checked, first line, lines and bytes applied) and `cleanup`, and it calls a `DumpHooks::unfinished` hook. The existing tests cover dumps that change between readings, but nothing drives a write that the file system stops midway. That is the case where the counts and the cleanup matter most. I want the tests to hit the real behaviour of a full disk: one write is cut short and the next is refused. Hand-made failures would miss that.

On POSIX the cheapest faithful way is `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, a write past the limit is truncated and the following one fails with `EFBIG`. That is exactly the short-then-refused pattern. A mounted tiny file system would need privileges. Faking the sink would skip the code path that counts what really landed. The limit cannot be set in the test process itself, because it would also cap gtest's output and every later test. So I run the job in a child through `RunInChild` from `fault_support.h`. The child passes its result back through a `tmpfile` opened before the fork. The record it writes is tiny, well under any limit I use, so the limit does not affect the report. The child returns 2 if `setrlimit` fails, so the parent's check on code 0 catches that. All of this is compiled out on Windows, which also explains the extra includes.

For the patch case I dump 200000 pattern bytes and patch them over a 50000-byte file of 'x'. I use two limits. 100008 is not a multiple of 16, so it cuts a line short. 131072 plus 16·7 lands on a line boundary but cuts a block short. Both must give `REVERSE_WRITE_FAILED` with `EFBIG`, 12500 lines checked (every line of the dump), `firstLine` 2, `bytesApplied` equal to the limit, and `linesApplied` equal to limit/16. The integer division means a partial line is not counted as applied even though its bytes reached the file. Cleanup must be `DUMP_OUTPUT_KEPT`, and the file must equal the input's first `limit` bytes exactly. Nothing may be left from the old 'x' contents past the limit, and nothing may be claimed beyond it.

For a plain output I use a 100000-byte dump and a 65536 limit, run twice. The first run creates the file. The second writes "old" first, so the run empties it. This ordering works because the first iteration starts with no file. Both runs must end with `DUMP_OUTPUT_REMOVED` and no file on disk. The hook record must read "p0": the path is announced as unfinished, then a null once it is gone. The hook logs into a fixed eight-byte buffer and stops before the last byte, so the string stays terminated even if the job calls it more often than expected. A surplus call then shows up as a mismatch rather than a buffer overrun.

I capture the hook's calls in the same struct I report back, with the hook context pointing at it. That way one `fwrite` carries everything. The parent checks both the exit code and that a full record was read, so a crashing child fails visibly instead of yielding zeros.

Elsewhere, `DumpHolds` in the dump-job tests gains a starting address for dumps that begin mid-input. That is a separate concern from these tests, and I leave it as it is here.